Several ticket tests repeat the same boilerplate to route the database connection through a breaking proxy whenever a connection-loss case is run. The shared proxied fixture should handle that for them, with the option to connect directly, so each test stays short and consistent.

Right now this test builds a plain TicketFixture, constructs its own test::BreakingProxy on TestDatabase::port(), and, when lostAt is non-empty, disconnects the fixture's connection and points it at the proxy's port. Later it calls breakAt on that local proxy. A similar save test repeats the same dance keyed on cause.startsWith("lost"). ProxiedTicketFixture already owns a proxy and does the reroute in its constructor, but it reroutes every time. So neither test can use it for cases that must hit the database directly.

I'll give ProxiedTicketFixture a throughProxy flag. The proxy is still constructed either way, and when the flag is false the constructor returns before touching the connection. Each test then passes its own condition and reaches the proxy through f.proxy(). The local c reference stays in this test because later code probably still uses it. That needs a look. Other users of the default constructor have to be updated or given a default argument. The test cases should behave the same as before, with only the lost-connection rows going through the proxy.